Calibration misbehaves at the edges of what it accepts. A very large observed count, such as 1e9 or 1e11 dogs, should land on the bar's highest abandoned-per-year value, be reported as not reached, and show that value's street total. Instead it can land elsewhere, probably because every distance looks equal once rounded. Counts too large to be meaningful should be refused the same way zero, NaN and infinity are. An age at first litter below 1 should run as 1, as the window treats it. All of this should hold for the default inputs as well as small towns.

Today calibration refuses a year outside its range and a count that is zero, negative, NaN or infinite by throwing `std::invalid_argument`. Past that, it runs each abandoned-per-year value on the bar and keeps the one whose street total is nearest the count, with an exact half-way tie going to the lower value. Nothing caps the count from above. With a count such as 1e11, the street totals the bar reaches are tiny next to it, so subtracting them barely moves the count. The distances then differ by much less than the count's own rounding step, and they probably collapse to equal values. The tie rule then picks something low, when the honest answer is the bar's highest value.

The nearest-value comparison needs to tell these distances apart exactly, not through the rounded subtraction. Since every total sits below the count, the largest total is nearest. I prefer a comparison that stays exact over a special case such as "count above every total means take the top": it keeps the tie-to-the-lower rule intact for ordinary counts, and the existing half-way tests still pin that rule. I also want an upper bound, `kMostCount`, so that counts like 1e18 or 1e30, or anything just past the bound, are refused. A count exactly at the bound, or just under it, must still calibrate to `kHighestAbandoned` with `reached` false and the street total from `streetTotalAt` for that value.

The window should be able to ask whether a request is bad before running it. So a `calibrationProblem(year, count)` check should agree with the throw on every bad pair and report nothing for 2005 at `kMostCount`. Sensitivity and uncertainty are getting the same kind of check and the same limits on their own inputs, so the three should read alike.

Each calibration run should also take its inputs as the window would. An age at first litter of 0.3 runs as 1, because the sensitivity work shows what an age below the floor does to the model when it runs unclamped. The tests I want cover the huge counts with both `test::tinyTown()` and default inputs, check that a floored age gives the same value and street total as an age of 1, and assert both the check and the throw for the new bad counts.